During the minute before a reminder, every clock tick makes the notifications ready again. When no desktop notification service holds the bus name, each of those ticks sends another capabilities query that is bound to fail. The sound backend is also asked to open its connection on every tick. The service should be queried once, and again only after a service takes the name. The sound should be opened once per minute.

At present DBusNotifications::prepare calls askCapabilities whenever the bus is connected and m_capabilities is empty. When no service owns the name, the reply is a ServiceUnknown error and m_capabilities stays unset, so every later tick queries again. CanberraSound::prepare is in the same position: it requests an open under the player mutex on every call. I'll record a ServiceUnknown answer in a new m_noService flag and skip asking while it is set. Other errors leave the flag clear, so a transient failure is still retried on later ticks. ownerChanged already resets m_capabilities when the name changes hands, and it will clear m_noService too, so a service that arrives later gets asked. For the sound, a member flag set with std::exchange makes prepare run its body only once. The comment I'm adding says a failed connection is reopened by the sound itself. That probably holds for the play path, but I need to check it.

The test prepares three times with no service and expects the ServiceUnknown warning. It then starts a service, prepares three more times, and checks that capabilitiesAsked is exactly 1. Posting a notice afterwards should reach the service without any local sound call, which shows the capabilities were known.